The SAX writer commands and the DOM commands each carry their own copy of the rule that decides whether an array of values can be turned into XML text (texts, numbers, booleans, dates, times, pictures, BLOBs). Inside the SAX file, the DOCTYPE and processing-instruction commands also repeat the same body, differing only in their delimiters. Duplicated logic like this drifts apart. One day an array kind will be accepted by one command family and rejected by the other, and users will see inconsistent syntax errors. The code should have one shared rule, and the commands should behave exactly as they do now.

Today `IsConvertibleArrayKind` sits in an anonymous-scope helper in the SAX file and again in the DOM file. Both versions switch on `GetArrayElementKind(kind)` and accept the same thirteen kinds, from kCV_String through kCV_Blob. `WriteAttributeArrays` uses it to reject a values array with `zsyntax(52, link)` when values are expected. Separately, `do_SAX_AddXMLDocType` and `do_SAX_AddProcessingInstruction` are line-for-line identical: get the writer, read parameter 2 as text, close any pending tag, write an opening delimiter, the text and a closing delimiter, write an end of line, and set OK from `writer->IsOK()`.

I want a single definition of the array-kind rule. The DOM side already exposes helpers in the `dom_commands` namespace, such as `SetDOMAttributes` and `FillTextArray`, through its header. So I'll move the function there, declare it in that header, and have the SAX file call `dom_commands::IsConvertibleArrayKind`. I could have gone the other way and put it in some XML utility header. But the SAX file probably already includes the dom_commands header, and that needs confirming. If it does, this is the least churn. In the DOM file the definition has to leave the anonymous namespace and go into `dom_commands`. The existing call sites there should still resolve, though any unqualified call placed before the new definition needs checking, because the earlier declaration now comes only from the header.

For the two SAX commands, I'll factor out a file-local helper that takes the opening and closing strings: "<!DOCTYPE " with ">", and "<?" with "?>". `do_SAX_AddXMLComment` stays as it is, since its body isn't the same simple wrap. `Q7_SAX_WRITER(writer)` is a macro that probably returns early when there is no writer. Inside the helper that early return now exits the helper instead of the command. Because nothing follows the call in either command, behaviour is unchanged. I'll keep it that way and add nothing after the call.

Tests should pin down the output precisely. DOCTYPE should produce `<!DOCTYPE text>` on its own line after any open tag is closed. A processing instruction should produce `<?text?>` the same way. OK should reflect the writer state in both cases. For attributes, an array of every accepted kind should still pass, and an unsupported kind such as a pointer array should still raise syntax error 52, both in the SAX attribute command and on the DOM side.